Line collision checks against a transformed (rotated or scaled) mask are slower than they should be, because per-pixel work along the line repeats setup that depends only on the mask's transform. Long lines and frequent checks make this noticeable. I want line-versus-mask collision to run faster while returning exactly the same hit results as today for every angle and line direction.

CollisionLine bails out on a null mask and hands axis-aligned lines to CollisionRectangle. Otherwise it clips the line's major-axis range to the normalized box and steps one pixel at a time, rounding the minor coordinate with RoundPixel and calling MaskHitPixel for each point. MaskHitPixel probably derives the rotation from p.angle on every call and then maps the world point into mask space. That rotation depends only on p, so repeating it for every pixel is wasted work. My plan is to compute the turn once with TurnOf(p.angle). A small local lambda then calls MapDirect with that turn and tests p.mask->Get(u, v) only when the mapping succeeds. I am keeping MaskHitPixel's signature unchanged rather than adding a turn parameter, because other callers probably rely on it.

Before relying on this I need to confirm that MaskHitPixel really is TurnOf plus MapDirect plus Get, with the same meaning for a false MapDirect (the point falls outside the mask, so no hit). If it also does bounds or pivot handling, the lambda has to match it. The stepping, the clipping to box, and the rounding stay the same. A test should compare hit results before and after across several angles, steep and shallow lines, reversed endpoints, and lines that only partly cross the box.